The dialog, message and spreadsheet-connection helpers sit in an "app" namespace and directory, but they are shared services that song opening, tone display and copy handling all depend on. That name makes them look like part of the application shell and blurs the layering. I want them to live under a name that says what they are, with every caller updated, and no change in behaviour or message text.

Right now this file includes app/Dialogs.h. continueInCopyIfNeeded takes an app::Dialogs& and builds its Czech prompt with app::MessageIcon::Exclamation and app::MessageButtons::YesNo. It compares the answer against app::MessageAnswer::Yes. If the answer is anything else, it closes the workbook and returns false. If saveAs throws a spreadsheet::SpreadsheetError, it shows the error with app::MessageIcon::Exclamation, closes the workbook and returns false. All of that should stay exactly the same. The only thing wrong is the namespace: these types are a services layer and should be spelled that way. The shared headers are moving to services, under namespace services, so this file has to follow. That means changing the include path, the parameter type, and each enum qualifier.

I'm not adding a namespace alias or a `using namespace app` bridge. A half-done rename would leave two names for the same thing, and a clean sweep lets the compiler catch anything I miss. SongOpening, the tone display code with app::ProgramTitle, and showUnexpectedError need the same edit. The matching declaration in CopyForUnkeptParts.h and any other callers of continueInCopyIfNeeded probably need checking too. No logic changes here, so the key test is that everything compiles. An existing test that drives the Yes/No branch with a fake Dialogs should still pass after it switches to the services types.